The names of stored settings values are scattered: some are defined as ASCII strings in the display-settings header, others as wide strings in the settings source. Each load then converts the ASCII ones at runtime. Every stored value's name, type, default and range should be declared once, in wide form, so that the loading, saving and editing code all agree.

Right now the display-settings header declares the ASCII names kBackColorValueName, kUseTextureValueName, kTextureValueName, kTextSizeValueName, kUseClearTypeValueName and kTime2ShowValueName, plus styleValueName(int), which returns a std::string. The settings code wraps every one of these in a wide() helper before passing it to the registry key. It also keeps its own private char16_t copies of TotalDict, XPos and the rest. There are two styles of naming and a conversion step on each read. I am moving all of them into one schema header of char16_t constants. That header includes display_settings.h to get the time limits, so the display header has to stop declaring names of its own, or the dependency ends up circular and the names are duplicated.

styleValueName moves to the settings side and returns std::u16string. It still gives "Style1" through "Style7" for indices 0 to 6. The two EXPECT_EQ lines in the display-settings test for the old names have to go. I should add a test on the new function that covers index 0 and index 6. The encode/decode helpers for the background colour stay in the display header. Any remaining users of the removed ASCII names still need to be checked.